The activity dot beside each project uses a four-step traffic-light scale: green, yellow, orange, red. That reads as a judgement, as if an untouched project were failing, when age alone says nothing about whether a project is healthy. The dot should be neutral. Green means the project changed within the last day. Gray covers everything after that. Projects with no change for over a month, or with an unknown last change, should show as a hollow ring rather than a filled dot. The tooltip text keeps its present day, week and month wording.

Right now `activityColorName` works out the days since the last change and returns one of several colors. Missing data gives gray. Up to 1 day gives green, up to 7 yellow, up to 30 orange, and anything older red. `activityText` then takes that color name and compares it as a string to pick its sentence. The tooltip therefore depends on the palette. If I flatten the colors to green and gray, the text loses its week and month distinctions, which is the real obstacle here.

So I will pull the day thresholds into a small private helper in an anonymous namespace. It returns a grade: 0 for the last day, 1 for the week, 2 for the month, 3 for older, and -1 for unknown. `activityColorName` maps grade 0 to green and everything else to gray. `activityText` switches on the grade and keeps its existing sentences. A new `activityHollow` is true for grade 3 or unknown. That is a separate flag rather than another color string because the ring is a shape, which QML can draw on top of the gray. The edges stay where they were: exactly 1 day is still green, 7 is still the week, 30 is still the month, 31 becomes hollow, and the unknown case is gray and hollow.

`TreeOutlineModel` has to carry the new flag in a row field and expose it through a role named `activityHollow`, so the delegate can draw the ring. The QML side still needs a look. The grade table test should check every threshold day against color plus hollowness, so that 30 days is plain gray, 31 days is a gray ring, and 1 day is still green.